When Parse fails, the caller cannot tell which leading bytes are garbage for good and which may still grow into a packet as more data arrives. So a streaming caller either keeps dead bytes forever or risks dropping a packet that is still arriving. On failure, Parse should report how many leading bytes can safely be discarded, with 0 meaning none.

Today Parse reads *length as the number of available bytes and overwrites it only on success, with the end of the matched frame. On every failure path it leaves the input count in place, so the caller sees an unchanged value that means nothing useful. Parse already walks start markers and passes over those whose frames are all broken. That walk is exactly where it learns that a prefix is dead. Once a start marker's candidate frames all fail, the bytes through the end marker at e can never become part of a packet.

I want *length to be 0 as soon as the arguments are checked. Each time a start marker is given up, it should move forward to e + sizeof kEnd before the search for the next start. Success still writes the frame end, and the early return for null arguments still leaves *length untouched. I am not trying to count leading noise before the first start marker. Staying conservative at 0 there is fine, but I should note it in the function comment.

Callers that trimmed their buffers on failure probably need a look. Tests should cover three cases. First, a buffer with no start marker reports 0. Second, a broken frame followed by a truncated one reports the end of the broken frame. Third, a buffer whose only start marker has no end yet reports 0.